Code all over the driver and its tests writes straight into a register context's mutexes, wait limits and ticket folder. Any caller can swap or half-set the job and stop mutexes, and nothing guards them. The context should own this state. Callers should hand over both mutexes in one step and only read them back, so one register's mutex pair can't drift apart or be changed under a running job.

Right now CEcrList::Add fills ecr->m_hJobMutex and ecr->m_hStopMutex one after the other when mutexes are Named. The job mutex is made non-owned and shared across processes. The stop mutex is owned and process-local. ReleaseStopMutexes reads m_hStopMutex directly. The same field pokes show up in the sheet rig, the test helper GiveMutexes, CQorThread::Run and RunUtility, and the startup and job-thread tests. Limits and the ticket folder are also touched directly. I want CEcrContext to hide these members. It will take both mutexes through a single GiveMutexes call and hand them back through JobMutex() and StopMutex(). SetLimits/Limits and TicketFolder() cover the limits and the folder.

One setter per mutex would keep the possibility of a half-set pair, so both go in together. In Add, each Create keeps its name, its initial ownership and its sharing mode. Only the target changes. ReleaseStopMutexes still skips registers that have no stop mutex, since Add gives none unless mutexes are Named. Every other caller moves to the accessors. The existing startup test should still pin the mutex names and ownership: the job mutex is free for other threads, and the window thread holds the stop mutex.